The printout and XML export of a channel's blocks depend on a store interval that is passed from block to block through a global, XMLStoreInterval. The measuring-cycle block sets it, a store-on-change block clears it, and the storing block writes it out as INTERVAL. Because printing a block has this side effect, the result depends on what was printed before, and any stray print can leave a stale value behind. Tests have to set and reset the global by hand. Printing a block should be free of side effects, and the interval handed down a channel should be explicit.

Today XMLPrintParams takes no arguments and does two jobs. It produces the block's text, and in a few blocks it also writes to the global XMLStoreInterval. TMesstaktFunc sets the global to its Intervall. A Korvo channel is the exception: with DeviceType28Flag set and the global at -1, it gets 0. TSpeicherDeltaFunc sets the global to 0 because it stores on change. TSpeichernFunc reads the global and prints INTERVAL as the value times ten. The order of calls is the only thing linking these blocks, so just printing one block for inspection changes what a later, unrelated printout says. The cause is hidden shared state mixed into a function that should only format text.

The code points to two fixes. The first keeps the global and resets it more carefully. The second passes a context into the print functions. I'll pass a small TPrintContext holding StoreInterval. XMLPrintParams takes it as a const reference and only reads it. A separate const virtual, PassPrintContext(TPrintContext&), lets a block change the context for the blocks after it. Keeping reading and handing down apart means a caller can print a block without changing anything, and can pass the context down without printing. The walk over a channel's blocks does print then pass, in order. TSpeichernFunc uses pc.StoreInterval. TSpeicherDeltaFunc and TMesstaktFunc move their logic into PassPrintContext. The other blocks only change signature and ignore the parameter, which is why TSkalierAXBFunc, TSkalier2PktFunc and TVirtKlemmeFunc take an unnamed context.

The Korvo case has to behave as before. If the incoming value is -1 and the flag is set, the interval becomes 0, otherwise it becomes Intervall. Whatever calls these functions on the real printout path has to build one context per channel, set the -1 for Korvo channels, and call PassPrintContext after each block. I still need to find and update those callers, and every override of XMLPrintParams in the other block files.

Tests should check three things. A walk made of the cycle, optionally a manual or delta block, and then the store block should yield the expected INTERVAL line. PassPrintContext alone should turn each "before" value into the right "after" value. Printing with an empty context, {}, should give the same text as before. The external-trigger case should still export INTERVAL 0.